The tree-copying helper that a benchmark uses to put the program's data folder into a temporary directory lives only inside that one benchmark. Other benchmarks need the same setup, so the helper should be shared bench support that any benchmark can call, not copied.

Today a contact-filter benchmark defines its own CopyTree in an anonymous spot in its source. It uses a QDirIterator over files in all subdirectories, rebuilds each target path by swapping the source prefix for the destination, makes the parent folders and copies the file. Other benchmarks will probably want the program data folder copied into a temporary directory too. Copy-pasting the function would let the copies drift apart, so I move it into the bench support library, next to Pump in the qxbench namespace.

The body stays the same. Only QDirIterator and QFileInfo need to be included in the support source, and the header gets a one-line declaration. The benchmark drops its local copy and its QDirIterator include, includes the support header, and calls qxbench::CopyTree. The behaviour is unchanged: QFile::copy does not overwrite existing targets, and it expects from and to without a trailing slash, which is why the caller passes program.chopped(1) as to. A check that the benchmark still finds its data is enough.